When saving calendar or shift marks fails, the error message only names the kind of problem. It does not say which folder was involved. Users on a shared data folder cannot tell where the save went wrong. The message should name the user data folder.

Right now ReportMarkSave takes the parent window, the saved flag and a MarkSaveProblem. It shows MarkSaveMessage(problem), so the text can only describe the category of failure. In the delete-notes window the report is given the lastProblem of whichever mark list is still flagged as changed, shift marks first. It is never given state.userDataFolder, even though that folder is right there and was just passed to DeleteNotesAndMarks. Because the folder is never handed down, the message cannot mention it.

I'm adding a folder parameter to ReportMarkSave and forwarding it to MarkSaveMessage. That builder has to take the folder too; it probably lives in another file, so I still need to look at how it composes the text. Each caller (the calendar mark window, the shift mark entry, and this delete path) passes state.userDataFolder. I could instead store the folder inside the mark lists, but the callers already hold it, so an explicit argument is simpler. A test should check that a failed save produces a message containing the folder path, and that a successful save shows nothing.